A plot run started from a resumed report can carry a plot file extension such as ".DWG" that a job would have refused. The run starts anyway, and a plot file could then replace a drawing. The run should be refused before anything is touched, with a clear message.

Right now PlotRun::start checks the printer, paper and plot style choices, and then the plot folder, before any drawing opens. If setup_.files.folder is non-empty and files_.canWriteIn says no, it refuses with run_text::PlotFolderTitle and the text from its own static plotFolderRefusal. Nothing looks at setup_.files.extension at this point. Jobs presumably validate it on entry, but a resumed report's columns skip that path. So an extension like ".DWG" can get through, and the run would write plot files that overwrite drawings.

I'll move the whole up-front check into the plotting layer as plotFilesRefusal. It takes the setup and a canWriteIn callback and returns an optional title/text pair. It checks the folder first, then plotExtensionRefusal, so every caller refuses the same way. start() only passes a lambda over files_ and shows whatever comes back. The message wording moves to a free plotFolderRefusal. PlotRun keeps a static inline forwarder so existing callers and the test still compile.

The test should extend the ordered-validation case. A setup with extension ".DWG" must fail start() and produce a "Plot Files" message built from plotExtensionRefusal("dwg"), after the folder message. It must also leave the connection untouched.